The fetcher only keeps successful answers in the web cache. A site that answers 500, a 503 or 429 from a rate-limited service, or a host that cannot be reached at all is asked again every time the same page is wanted. A results page with a few broken sites therefore re-probes them on every visit, and a service that asked us to back off gets hit again at once. Failures should be remembered for a sensible period that depends on their kind, and a Retry-After wait should be honoured, with the same outcome given back from the cache until that period runs out.

Today the fetcher test loops over 200, 404, 500, 503 and 429 and asserts that the cache holds a fresh entry only when the status is below 429. It then checks that a fetch failing with no answer, a certificate for another name, leaves nothing in the cache. So 200 and 404 are kept, while server errors, rate limits and transport failures are forgotten. Each one costs a new round trip, and for 429 or 503 that trip is exactly what the server asked us not to make.

I want every outcome to have its own period. In the test, 200 lasts a week, 404 a day, 500 an hour, and a 503 also an hour even when it carries a Retry-After of 30. A 429 lasts as long as its Retry-After asks, or 60 seconds when the header is missing, as a first back-off. A Retry-After of 0 means ask again at once, so there is nothing to keep. A failure with no answer is kept for an hour. When one of these entries is still fresh, a second fetch must return it from the cache with the same status and the same Failed or Answered outcome, and must send no request. Not every caller wants this. The search engine's page requests probably need to opt out so that a rate-limited search is reported with a wait rather than replayed.

To test periods like these without sleeping, the cache needs an injected clock. I plan to build the rig's WebCache with the default size and a lambda that reads an atomic `now` the test controls. The network in the rig also has a pacing clock, so I give the rig a config with a clock where time flies. Otherwise pacing between requests to one host would slow the test or make its timing matter. `now` is declared before `cache` so that it exists by the time the lambda can be called.

The fake's handler for the test host has to produce a Retry-After. I encode it in the path, so "/429/120" gives status 429 and a Retry-After of 120. The handler splits at the second slash and parses the status from the text between the slashes. With no second slash, the length passed to substr is npos minus one, far past the end, and substr simply takes the rest of the path, which is what I want. The case table lists URL, expected status and period. The first pass fetches each case and checks its status and outcome. It then records how many requests the fake has seen.

The second pass rewinds `now` to the start for each case. Where the period is positive, it fetches again and expects the answer to come from the cache with the same status and outcome. It then checks that HasFresh is true one second before the period ends, or false when the period is zero, and false exactly at the end. That pins the boundary as an exclusive expiry. A final check that the request count has not moved proves that none of the repeat fetches reached the network.

Separately, the transfer-limit test no longer hard-codes 16 as the overall ceiling. It compares against the cap that applies to non-engine transfers, and the test name says the program keeps to its share. It still expects two per host and at least eight side by side.